When a page that needs a goal sends the person back to the Goals page, the goals can come back twice: shown once, but doubled in the profile and in the file it saves. Each goal should appear exactly once, and the profile's other lines should stay intact.

Today LoadUserGoals always builds its rows from two sources: the goal rows it takes from the store, and the rows still held in `rows_`. It then starts a new page with `StartPage(ticket_)`. That works while the Goals page's own page is still the store's open page. But if another page has started in the meantime, the rows the list kept have already gone back into the store, at the end. The store's goal rows then include them, and appending `rows_->Rows()` adds them a second time. This is the return-to-goals path: the page is left for one that needs a goal, and that page sends the person back.

My fix is to append the held rows only when `ticket_` is nonzero and `store.OpenPage()` still equals it. Otherwise I take the rows from the store alone, so they come back once. I prefer this to clearing `rows_` when the page is left, because the held rows are still wanted in the case where the page is never given up. The first load, with `ticket_` at zero, also just reads the store. A test should run the return through each page that holds lines of its own. It should check that the shown rows and the selection are right, that each `[G]` line appears once in the store and in the saved profile, and that an unrelated line such as `[V][B]seen` survives.